The browsing and naming helpers sit in bare or global namespaces and follow mixed naming styles: PascalCase free functions and constants, plus T-prefixed helper classes. Bring them into one project namespace and one consistent style, so names stop colliding and read uniformly, with no change in behaviour.

The file list box uses the shared browsing helpers through a bare `browse` namespace: its item delegate, `BrowserItemDelegate`, and the `documentGlyph()` icon. When the name box is empty it writes the class constant `Mask`, "*.TTF", instead. The helper header is moving into `qm::browse`, and constants are taking a `k` prefix, so `Mask` becomes `kMask` in the class header. This file has to follow both. I spell out `qm::browse::` at each use rather than adding a using-directive. That keeps the origin visible, matches how the directory list box and the character strip code are being updated, and avoids pulling the whole namespace into scope.

Nothing about behaviour changes. The same delegate, the same glyph and the same "*.TTF" fallback stay in place. Any other caller of `Mask`, the old `browse` names or the renamed naming helpers (`toAnsi`, `putBoxText` and so on) still needs a look. A clean build is the real test, and a check that an empty selection still shows "*.TTF" pins the fallback.